Popups, the status message and the tidy count are set by writing globals straight from many places, including this key-command file. Each screen has to remember every side effect that belongs with them, and that is hard to keep consistent. There is one visible gap: saving with S does nothing about the remembered list of saved jigsaws, so the load screen can probably show a list that is out of date afterwards. Key commands should open and close popups, show messages, hide the tidy count and change screen size in one consistent way, and a successful save should refresh what the load screen offers.

At present this file writes gpop directly in toggle_pop, escape and the N-key branch. The X key assigns gmessage, and tail clears gtidy.k after any table key except T. Other files do the same: kill_question sets gpop_line and gpop in two steps, and close_button and mouse_down blank gmessage by hand. Because each caller touches the raw variables, any extra bookkeeping a popup or message needs has to be repeated at every site. The S key calls save1 and ignores its result, so nothing tells the load screen that its cached list is stale. delete_k had to reset gload_page and gnew_page by hand for the same reason.

I'm routing all of these through the shell's popup, message and table-drawing helpers: pop_up and pop_down for gpop, set_message for gmessage, and hide_tidy_count instead of zeroing gtidy.k. S now runs forget_saved_list only when save1 reports success, which means save1 has to return a bool. A failed save, such as one with no save folder, leaves the list alone. F calls switch_size in place of full_screen, and ord_init still follows so the loose-piece list fits the new screen. I could have kept the direct writes and added a reset after save1, but then the next side effect would have to be copied to a dozen places again. The new calls also need includes for library, messages, table_drawing and show_commands.

Behaviour should otherwise stay the same. toggle_pop still clears gmov when it opens a popup, and escape still drops the preference edits and returns to the jigsaw. Tests should check that S after a successful save makes the load list rebuild and that a failed save does not. They should also check that T keeps the tidy count while other table keys hide it, and that Esc opens the X popup. The play tests will probably need the popups and table_drawing headers now.